The tangram board can only be played with the mouse. Lifting, moving, turning, mirroring and putting down a tan all need a pointer, so keyboard players cannot play at all. I want keyboard commands that act on the lifted tan. A player should be able to lift a tan by its number or step through the tans in order, move it by whole units, turn it, mirror the parallelogram and put it down. These commands must follow exactly the rules the mouse already enforces, so that neither way of playing allows a move the other forbids.

Today every action on the board enters through `mouseDown` and `mouseMove`. `pickUp` hit-tests the tans at a point, marks the found one as lifted, plays the pick-up sound, takes it out of the coverage grid and grabs it at the pointer. The right button mirrors the parallelogram in place, and only when it stays on the board. Moving and turning come from dragging within grab zones. There is no way to name a tan or to step it without coordinates, and that is the whole gap.

I want the keyboard commands to live on `Board` beside the mouse ones, each returning a `Change` like the rest. `GameModel` then only forwards them and notifies. I'll pull the lifting steps out of `pickUp` into a private `lift(tan, change)` that both paths share. The right button becomes a call to the new `mirrorLifted`, so the mirror rule exists once. Moving checks `fitsBoard` for the whole target placement and refuses the step outright, rather than clamping it to the edge. Turning works modulo 16 within the current half of the orientation range, so a mirrored parallelogram stays mirrored. Putting down reuses `putDown`, so the existing put-down rule and the refused sound stay the same. A quiet variant suits a key like Esc, which should not beep when the put-down is refused.

There are several edge cases. Lifting another tan first puts the current one down. If that is refused, the current tan must stay lifted and nothing else gets lifted. Stepping through tans wraps: forward from none gives tan 1, backward from none gives tan 7, and 7 and 1 wrap into each other. A left button held since a mouse lift must not drag the newly lifted tan, because no grab happened. So after a keyboard lift the grab zone has to be cleared. A zero move or a turn that lands on the same orientation produces no change. Mirroring any tan other than the parallelogram does nothing.

What else: `GameModel` gets thin forwarding methods. The window layer will still need key bindings, and probably wheel handling, to call them; I'll look at that separately.

The test should drive one sequence of play. It lifts tan 5 with the mouse and keeps the button held, puts it down, then steps forward. It checks that tan 1 is lifted and that moving the pointer leaves tan 1 where it started. It checks the wrap in both directions, and that switching from 1 to 7 sounds the put-down and then the pick-up. It parks tan 1 on the square, then asks to lift tan 2. The refused sound should play and tan 1 should stay lifted. A quiet put-down there changes nothing. For the square, a five-unit step left is refused whole and leaves it in place, while two units are taken, landing at x 5 with a single move sound. For the parallelogram, mirrored to 16+2, a turn of -3 lands on 16+15 and a turn of +1 lands on 16, with two turn sounds. Mirroring the large triangle leaves it unchanged.